Opening a trade document, or switching to another list, reads the line defaults from the database twice: once during the grid's set-up and again for the first record shown. That first read should be enough. Every record shown after that must still read fresh defaults, so changes made elsewhere keep reaching it.

Today `GridBank` and `GridBrsh` both call `IniCs` whenever a blank record or a stored record is shown. `IniCs` reads the defaults again and then sets `m_hwmc` from `m_defaults.location`. The grid's set-up (`IniFlexGrid`) also reads the defaults, and `TradeDocument::load` and `switchList` open the list right after it. So the first record repeats a read that has only just happened. I can't simply drop `IniCs` from the per-record paths. Later records must re-read, so that a discount changed elsewhere shows up on the next record, including a blank one.

So I make the model remember that it should keep the defaults it just read. When kept, the per-record path skips the read but still resets `m_hwmc` to the default location, so the location reset isn't lost. The document sets this only around opening the list after set-up and releases it with a scope guard, so an early return or an exception can't leave it stuck on. A test should load with one discount, change it, go to the previous record and expect the new value, then change it again and add a blank record and expect that value.